When the graph screen starts loading records, the progress view sometimes never shows the record count, because the loader can report it before the view exists. The progress view should always be in place to receive and display that count.

Today each load site calls the loader first (`loadLastSeconds`, `loadAllData`, `loadAllDataWithLimit`, `loadNextTimeWindow`, `loadPreviousTimeWindow`) and only then passes the result to `loadStarted`, which creates the `InfoView`. The loader's thread can call `dataLoadingStarted` with the count in that gap. That callback probably writes to whatever info view is set, so the count is lost. The fix is to set up the view before the load begins. I will replace `loadStarted` with `startLoad`, which takes the load as a callable on `PlotDBLoader`. It installs a fresh view, runs the load, and clears the view if the load did not start.

There is one edge case. If `isLoading()` is already true, the load is skipped so the running load keeps its own view. Creating a view first would otherwise replace it. `loadFromDBAsync` copies `selectInterval` into the callable, and the window loads pass member pointers. The test should keep the view from before `settle()`. It should then check that the view shows "loading 1000 elements so far", that progress equals 1000/1009, and that the bar is hidden once loading finishes.